The trend-image tests leave two layouts at the edge of log parsing unchecked. In the first, a data block whose gas-0 opening reads like a head runs across a page filled exactly. In the second, a cut log's records end exactly where a head reading would end. We need table cases that state which logs are stored from each image. The first block must count as its own log's data. In the second, the head-shaped tail must be kept and reported as a head, and the detector must not be cleared. Without these cases, a reader change could quietly merge, drop or invent logs.

The image test table builds each case by hand. It makes a RingLayout, puts each piece from a builder in support/ImageBuilder.h, calls done(), and sets the expected trends. EarlyPageEndBeforeARecord does this inline. The two new cases would copy the same loop with only the pieces and trends changed. So I want a small helper, LaidOutTrends, that takes the pieces and the expected StoredTrend list and lays them out from the ring's first page. I will rewrite EarlyPageEndBeforeARecord to use it, so all three cases are built the same way and the existing case keeps its two expected trends.

The second new case also needs the image marked as not whole, because its point is that the detector is not cleared. So the helper passes a whole flag to RingLayout::done, along with the first page, 0. The flag defaults to true, so existing callers keep the whole image they had. I still need to check that done accepts these arguments and what the flag does in the builder. Its name suggests it marks the image as complete or not, which is probably what decides whether the reader may clear the detector. The piece builders, FullPageCoH2sLog and LogEndingWhereAHeadReadingEnds, and LogEnd::CutBeforeAHead also have to exist in the support header, and I should check them there.

The expected trends carry the reader's decisions. In the filled-page case, the gas-0 block must stay with its log. The log dated 2024-09-05 08:00 is stored with its records, the next one at 09:00 follows, and no extra log appears at the page boundary. In the head-ending case, there is a log at 08:00, then an entry with modDate::EmptyImageDate and no records, then the 09:00 log. That middle entry is the kept head that gets reported rather than dropped. I am taking the exact field values from what the builders are meant to produce, so I will check them against the builders rather than trust my reading of them. Using whole = false for this row only keeps the other rows unchanged.

A related change in the interval code affects how event rows are matched by time. Each gas slot now keeps its own stack of rows whose status is still free, so an event finds its row in one step even when many events share a time. The rule stays that the last free row of that time takes the event. These image cases would probably catch a regression there only indirectly. A focused test would have several events at one time across different slots, including a status value that leaves the slot free, and would check that each event lands in the same row as before.